On Windows, replacing a source file with its converted result fails when the source sits in a deep folder. The file's own path fits under the 260-character limit, but the partial copy written beside it has a longer name and does not fit. Results, and the cleanup of leftover partial copies, should work at any path length.

Today ReplaceWithCopy, RemovePartialCopy and RemovePartialCopies hand the paths they are given, joined with WithSeparator, straight to CreateFileW, GetFileAttributesW and FindFirstFileW. Those functions apply the MAX_PATH limit unless the path carries the \\?\ prefix. A partial copy's name is 27 characters longer than the result's, so a source in a folder of about 250 characters can be opened while its partial copy cannot be written. I'll add a shared helper in the Windows-only header that makes a path absolute with GetFullPathNameW and prefixes it. I use that call because \\?\ paths skip normalisation, so relative parts and forward slashes have to be resolved first. A path that already has the prefix is returned as it is. A UNC path becomes \\?\UNC\ followed by the path without its leading backslashes. A \\.\ device path stays as it is. If the call fails, or the result does not fit the buffer, the original path is returned.

The helper goes into the file functions here. Whether other Windows file functions also need it still needs a look. Messages probably still name the path as the user gave it, since ReplaceWithCopy keeps the caller's name separate. A test should place a source in a folder of about 250 characters, replace it with its result, and check that the batch reports "Done." and that the file holds the converted contents.